The source formatting is inconsistent. Some trailing comments in the DibResult enum sit at extra padding. Short constructs are wrapped across lines even though they fit one line, and long statements overrun the line or are broken by hand. The code should follow one consistent formatting style throughout, so reviews show real changes and not whitespace noise.

This is a formatting-only change and nothing here alters behaviour. In the DibResult enum the trailing comments sit at a wider column than the longest enumerator needs. They should line up with the minimal padding past the longest entry, which is kDibNoMemory, kDibDetached and kDibStopped. The body of ColorRefToBgr is split across three lines. It should join its first two arguments onto the return line because they fit the wider column limit the other files already use, which is 120 characters. The same style applies in the other files. Short single-statement functions like ReadLe16 and Store32 collapse onto one line. Over-long for-loop bodies go onto their own indented line. Over-long lambdas break after the opening brace.

I prefer applying one formatter configuration across the project rather than fixing each spot by hand, because hand fixes would drift again. The enum values, casts, shifts and masks must stay byte-for-byte identical. There is no new test. The existing suites should simply pass unchanged, which confirms the change touches only whitespace.